The transition effects are only partly covered by tests. Most fade cases check masks that are simply on or off. Nothing checks the graded levels that smooth, diagonal, rotating and diamond fades draw. The mask's circle drawing is not checked, nor are the per-column levels of "Pixel line" on wide frames. The MANUAL effects (Slide and Push) have no tests at all. I want tests that fix the exact output of each of these at chosen percents, sizes and rotations, so that later refactors of the mask and composing code cannot quietly change what users see.

The test file already covers several things. Mask lines are checked against a full reference walk. Fade procedures are checked at their edges for every size. Table-driven mask cases use strings of '#' and '.', and there are a few slide procedures such as Interlace. The '#'/'.' form can only say whether a cell is lit, so any fade that draws intermediate levels goes unchecked. The mask's circle primitive has no test, although circle-based effects rely on it. The MANUAL category, whose procedures take the work bitmap, the new picture, the settings and a percent, is never called from a test.

For circles I'll follow the line test. I'll write a reference version of the midpoint walk as the effects define it. It starts with d = 3 - 2r, steps while x < y, and plots the last point when x equals y. Every point is plotted as a two-cell span in all eight octants, and each cell is clipped and set one at a time. Then I'll compare it against mask.Circle on a separate buffer of the same size. The mask's circle probably clips whole spans rather than single cells. The interesting cases are therefore centres far outside the mask and radii larger than it, so the random centres range beyond the 29 x 13 mask on every side. Radius 0 is included. A seeded TkfxRandom keeps the 20000 cases repeatable, and the assertion message gives the radius and centre.

For levels I need a second parameterised suite whose rows are vectors of ints, not strings. I'll choose the values so that the arithmetic can be checked by hand. For SmoothIn at 50 % on 7 rows, n = MulDiv(round(0.8 * 7), 50, 100) = 3, which gives the symmetric ramp. CircleSlideIn already shows its first circle at 0 %. SlideDiagonal needs both a wide and a tall mask, because the two take different branches. SmoothDiagonal, RotateSmooth and DiamondSmoothOut each get one small grid. The comments will record the derivation so that a future failure can be read.

Pixel line is harder to write out whole, because its lit pattern comes from the same marking as "Pixel". So I'll run both and require that a marked cell in a column carries that column's level and an unmarked cell stays 0. I'll also check that every column I sample has at least one marked cell, so the check is never empty, and that all columns past the lit count stay 0. The expected behaviour above 317 columns is that x and w are read as on a 317-column mask. Otherwise the ramp would leave the right side short of full at 100 %. Cases at 317, 318 and 1921 columns at 100 % cover that boundary, and the 400- and 1921-wide cases at low percents check the scaled ramp.

For MANUAL I'll use an 8 x 6 frame, a patterned old picture and a solid white new picture. I'll look up each procedure through EffectRegistry and call it through std::get on TkfxManualProc. For each rotation and percent, a QRect gives where the new picture shows and a QPoint gives how far Push has moved the old one. Pixels outside the rect must match the old picture at the moved position, or at the same position if the moved source falls outside. The cases include 0 % (empty rect) and 100 % (full frame) and all four rotations. The rotation is set through TkfxAnimationRec::SetRotation with the krRotate values.

This needs QPoint and QRect, the animation settings header and the shared test utilities for Pattern and Solid, plus utility for std::pair. No production code changes for this file. If any expectation fails, the test is doing its job, and I'll check the procedure against the stated arithmetic before touching the numbers.